Spaces vanish from text printed to PDF. A printed sheet whose cell holds text like "갤럭시 S24 울트라" yields a PDF where the spaces read back as a control character. Searching or copying that text from the PDF then goes wrong. Header and footer text with spaces seems fine today. Cell text should keep its spaces in the PDF as well.

The substitute list already puts NanumBarunGothic ahead of NanumGothic for 굴림, because NanumGothic's space glyph reads back from a PDF as U+0001. That only helps when a Korean font name gets substituted. When the sheet's base font is a Latin family, the system fallback picks NanumGothic for the Hangul, and the bad space glyph comes back. cellFont builds straight from m_model.baseFont(), and the constructor and hfFont do the same with the raw family. I'll add a static printableFont. When NanumBarunGothic exists, it swaps a resolved NanumGothic for it and always appends it as an explicit family ahead of system fallback. When it is missing, the font passes through unchanged. The base font, the header/footer fonts and cell fonts all go through it.

QFontInfo resolution per cell would be costly, so I'll store the printable base in m_baseFont and cache cell fonts in a mutable hash keyed by twips size and bold. The PDF test already checks header strings with spaces. I'll put a spaced Hangul-and-Latin string into a cell on page 3 and assert that the extracted page text contains it.